When the writer keeps pace with the reader, for example with many small files, it sleeps and wakes once for every file. Each file handed out can cost a context switch, which is wasted effort. I would like the writer, once it has caught up, to stay asleep until the reader is well ahead and then take a run of files in one go. It must never be left asleep while the reader itself stalls: near the end of the file list, when the reader waits for budget, or while it reads a large file. Output must stay byte-for-byte the same.

Today `Next()` records the index it wants in `FWriterWantsIndex` and waits until `FFiles.back()->Index >= index`. `ReadFiles()` notifies only when it pushes exactly that index (`FWriterWantsIndex == index`). So a writer that has caught up is woken by the very next push. With a stream of small files, it blocks and wakes once per file.

My plan is to leave the wait predicate alone and move only the wake point. `Next()` will store `index + WRITER_WAKE_AHEAD` (32 files), capped at `FFileNames.size() - 1` so the target can always be reached. `ReadFiles()` will then notify once the pushed index is at or past that target. It needs `>=` rather than `==`, and it also has a guard against `NOT_KNOWN`, though `NOT_KNOWN` is the largest `size_t` and no index would compare past it. The predicate still checks the file actually wanted, so an early or spurious wake costs nothing. The writer still clears `FWriterWantsIndex` after the wait.

Delaying the wake opens stalls the old exact-index wake never had. If `WaitForBudget` blocks the reader, the writer may be asleep waiting for files that cannot be read until it frees budget. That is a deadlock. So after the existing `Submit(batch)` there, I will wake a waiting writer. `ReadLargeFile` also pauses pushing for a long read, so it gets the same wake after its `Submit`. I will add a small `WakeWaitingWriter()` that notifies only when `FWriterWantsIndex` is set, and document it in the header, along with the new meaning of the field. Stopping still wakes everyone through the existing path. Read failures and any other place where the reader stops pushing probably need a look to confirm the cap or one of these wakes covers them.

Tests should pin down several cases. A long run of tiny files must produce the same output. Fewer than 32 files must remain at the end, so the cap is what wakes the writer. A tiny budget must force the reader into `WaitForBudget` while the writer waits ahead, and this must finish rather than hang. A large file following small ones must be handed to the writer promptly. Destroying the compressor mid-wait must still return.